The program opens the SQLite database for every action and closes it again afterwards. Each close moves the WAL back into the file, which syncs the disk several times per action and makes long sessions of small writes slow. I want a session to be able to ask that its closings leave the WAL beside the file for the next opening to read. When the session object ends, or moves on to another file, the WAL should end up in the file with no -wal or -shm left behind. The exception is when another program still holds the file, in which case that program's last close does the job. A kill must lose nothing.

Today `Base::fermer` calls `sqlite3_close_v2`, and the destructor only calls `fermer`. `ouvrirAvecDrapeaux` opens the file, runs `PreparerConnexion`, and checks the file is a database with a `select count(*) from sqlite_master`. Because every close is the last connection's close, SQLite checkpoints the WAL into the file and deletes it each time. That costs the syncs we want to avoid.

I will keep an opt-in flag, set through a small inline method in the header, that only takes effect from the next opening. When it is set, the new connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and its autocheckpoint is set to `PagesWalDifferees` pages. That caps how much WAL each opening has to reread; the page count itself goes in the header. `fermer` then records in `walLaisse_` the path whose WAL was left behind.

I considered checkpointing explicitly at the end, but without a connection I would still need to open one. So I use a helper, `reporterWal`, that opens the file read-write, runs a read so the WAL is actually opened, and closes. That close is then an ordinary last close, which checkpoints and removes the WAL. If another connection holds the file, or the file is busy, nothing happens, and that connection's own last close does the work. `ouvrirAvecDrapeaux` calls the helper when it opens a different path, and only once the new opening has succeeded.

The destructor needs care. It switches `NO_CKPT_ON_CLOSE` back off on a still-open `db_` and clears the flag, so that `fermer` leaves nothing to record. It then runs the helper if an earlier close left a WAL. A compaction between actions must still see and carry the pending commits. I should probably check the maintenance code for that.

The test fixture that copies the shipped database should open and close it once, so the file starts in WAL mode the way the program's start leaves it. The new test should pin down several things:
- after a close the -wal exists and is non-empty;
- the next opening reads the earlier rows;
- once the session ends, neither -wal nor -shm exists and the file alone, opened read-only, holds both rows;
- with a compaction in between and another `Base` still holding the file at session end, the -wal survives, that holder sees all four rows, and its destruction removes both side files.